The baud-rate lists in the port configuration variants hard-code each rate a second time, once for all ports and once for Nimbal's RS232 list. The same set of rates is also written out by the driver's terminal code and by the sniffer dialog. If one copy gains or loses a rate, the lists a user picks from can drift from what the port can actually be opened with. The lists should take their rates from the project's single definition, and they should keep today's labels, order and Nimbal exclusions.

Today kAllBauds is a literal table of eleven ListEntry pairs, from "  300" up to "115200". kNimbalRs232Bauds is a second literal table with the same entries minus 57600 and 76800. The numbers are typed out here with no link to the rates the driver accepts. The monitor's sniff dialog and the raw-terminal code carry their own copies too. The shared source is becoming a constexpr std::array, velmarnrd::kBaudRates, in a proto header, so this file should derive its lists from that.

The display texts are padded by hand, with leading spaces for alignment, so I keep them as a parallel array of strings in the same order. A static_assert on its size against kBaudRates.size() breaks the build if a rate is added without a label. A constexpr lambda then zips the texts and rates into a std::array of ListEntry. I could compute the padding from the number instead, but "115200" has no padding while the others are padded to five characters, so keeping the exact strings is the simpler and more faithful route. kNimbalRs232Bauds filters kAllBauds by dropping 57600 and 76800 into an array sized kAllBauds.size() - 2.

One edge is that fixed size of - 2. If the shared list ever stops containing one of the excluded rates, the loop would keep one rate more than the array holds and overflow inside constant evaluation, which fails to compile. It's worth checking whether the remaining code uses std::size or range-for on these arrays. Those still work with std::array, but anything that relied on them being C arrays needs a look. A test should pin down that both lists have the same texts, values and order as before, and that the Nimbal list has nine entries without 57600 or 76800.